When a gear shift's coast slows the car back below a grid speed it has already passed, the per-step time table stops matching the run. The steps after the coast keep booking their time to the higher grid step, and they no longer stop at the grid speed they fell below. The step times then disagree with the trace, which undermines anything built on them. I want every piece of time booked to the grid step the car is actually in, including after a coast. No step's time should be lost or counted twice. Tests should pin this down, along with the coast physics of the shift gap itself.

Today the recorder keeps `gridEntry_`, the grid speed the car is heading for. After each step it walks `gridEntry_` upward while `speed_` is not below `Grid(gridEntry_)`, and it zeroes `tables_.StepTime[gridEntry_ - 1]` each time it moves up. It never walks back down. During a shift gap the engine is disengaged, and the car coasts against the road load R0 + D·v², so speed falls. If that fall carries it under a grid speed it had just crossed, `gridEntry_` still points above the car. The next driven steps then aim at the wrong target and book their seconds to a step the car is not in.

The fix has two parts. First, after the upward walk, I walk `gridEntry_` back down while the speed is below `Grid(gridEntry_ - 1)`. That way the following steps stop at the grid speed the car fell under and book to the step that holds them. The lower bound `gridEntry_ > 2` matches the initial value, so the entry can never drop below where the run starts. Second, the upward walk must not zero a step's time when the car comes back into it after a coast. The seconds booked before the drop, and during the coast itself, belong to that step and would be wiped. So I add `reachedEntry_`, the highest entry headed for so far. A step's time is cleared only the first time the car reaches it.

I could instead stop the coast at the grid speed, or pretend the gap holds speed. That would break the physics the shift gap exists to model. Another option is to zero on every advance and add the earlier time back separately, but that duplicates the bookkeeping. A high-water mark is the smallest change that keeps both the first-entry reset and the re-entry accumulation correct. Both walks are loops, so a coast that falls across more than one grid speed is handled, and so is a step that jumps across several.

For edge cases, the final speed may not sit on the grid. I want one run with a whole-number final speed and one just short of it, so the last partial step is exercised both ways. It also matters that trace steps keep their meaning. Every non-gap step should still gain speed by no more than one grid interval, and its engine speed should match its gear. If the downward walk is wrong, a driven step might start below a target it then overshoots.

The tests should pin several things down. For the shift gap, each gap should last exactly the configured gap time. Its end speed should match the closed-form coast v(t) = √(R0/D)·tan(atan(v0·√(D/R0)) − t·√(R0·D)/M), and both end accelerations should equal minus the road load over the effective mass. The engine speed at both ends should be the engine speed of the gear being engaged, and a four-gear saloon should produce three gaps. For a limited run with shift gap, clutch and other limits all set, summing trace seconds by the step that holds each step's start speed should reproduce `StepTime` for every step to 1e-12. Each step's distance in the summary should be its trapezoid, and these should sum to the total.

Nothing else in the recorder's interface needs to change. I should still check that the summary and any consumers of `StepTime` don't depend on the old behaviour of never revisiting an entry.